When the program runs out of memory while a widget is asking the toolkit to repaint it, the last guard of the event loop shows its usual message, but the window can be left never painting again. The toolkit seems to believe a repaint request is still on its way when the event carrying it was never posted, so later requests are dropped. The user then sees a frozen, stale window even though the program goes on. After such a failure, every window should keep repainting normally, whichever allocation in the request failed.

Today the last guard turns a want of memory that escapes a handler into one message and otherwise changes nothing. That is right for the program's own state, but the toolkit keeps state of its own. A widget's update() probably records that a repaint is pending and then posts an event to deliver it. If the allocation for that event fails after the pending mark is set, the widget waits for an event that never comes, and later update() calls do nothing. The guard cannot see this, and with nothing changing the window stays frozen.

I cannot catch this at each call site. The failure happens inside the toolkit, and any code anywhere can ask for a repaint. The guard also does not know which widget it hit. So at the point where it has caught the failure and told the user, the guard should ask every window for its repaints again. That re-arms whatever request was lost. One extra full repaint after an out-of-memory event is a small cost. Making the guard reset toolkit internals directly would be fragile, so I would rather just issue fresh requests. I still need to check how the guard in the application code reaches the windows, and whether that request could itself run out of memory inside the guard.

The failure point matters. It may fall before the pending mark is set, after it, or on an allocation that update() never makes, in which case nothing fails at all. Each case must still end with the window painting. The message rule must also hold: exactly one box when the failure was met and none when it was not.

The test handles a user event on a helper object that calls update() on a real button from the window fixture. The failure is armed after k successful allocations, with k from 0 to 11, and it is not limited to program code, so it can land inside the toolkit's own request. After the guard runs, the test checks the recorded prompts. It then asks for a fresh update() and waits for a paint event counted by an event filter. The loop stops at the first failed check, and the test requires that at least one k actually met the failure.